The service's status endpoint tells a client whether the server is up and which indexes exist, but nothing about indexing work in progress. A client cannot see how much is still queued, how many files have been hashed, or which files failed to index. That progress and the failures should be visible over HTTP.

Today "/status" hands the whole request to ingest::handle_status. That function only knows the text indexes, the started flag and the version. The indexing progress, the waiting files in varnelle_queue and the two hash caches now live on ServiceContext, so the route is the natural place to put them together. I split out ingest::status_reply so it returns the base JSON members. The route then merges in indexing_progress.status_members(waiting_files()) and adds "hashed_files" as the sum of the general and private hashed_count(). I do this in the route rather than widening handle_status's parameter list.

Failed files get their own GET "/failed" route through ingest::handle_failed, which reads text_indexes and indexing_progress. Routes capture ctx by reference and outlive nothing that they use. A test should check that "/status" still has its old members, that the progress members and hashed_files appear, and that "/failed" lists a file that failed to parse.